Delivering a file reads its source three times: once to hash it, once to copy it, and once more to verify the copy. On large sources that is wasteful. The source should be read only once for hashing and copying together, and the delivered file must still be verified as before.

Today deliverOne opens the source once and computes sourceHash with hashDescriptor. It then creates the .partial- file, rewinds the source and copies it with copyDescriptor. A later step reads the descriptor again to hash it a second time. That means two full passes over the source before verification even starts. I want a sibling to copyDescriptor in this header that feeds each block to a Sha256 digest and writes it with writeAll, all in one forEachBlock pass, and returns the hex digest. Its contract should say it copies exactly as copyDescriptor does and returns 64 lower-case hex digits.

Hashing the bytes actually copied is also the more honest answer. The source hash then describes what went into the partial file, and the existing second reading still catches a source that changes later. Because the hashing copy starts straight after opening, the rewind before copying is no longer needed there. I also need to reword the deliverOne comment.

The test has to cover empty input, one byte, exactly 1 MiB, and a size that crosses block boundaries. For each size it should check both the returned hash against a reference and that every byte is written to the copy.